Reset statements such as "UPDATE 01 SET mark = false, mark1 = 0, …" or "UPDATE 01 SET Antwortmerker='1'" are sent at the start of every run. Today each one opens a transaction and writes the database file even when every row already holds the target values. On a read-only connection this fails outright, and on a shared file it takes a write lock for nothing. When no row would change, such a statement should report 0, leave the file untouched, and succeed even on a read-only connection. When a row really differs, it should still be written, or refused when the connection is read-only.

In `Database::ausfuehren`, a statement of kind `JetSql::Anweisung::Art::Aenderung` always opens a `Transaktion` and runs the translated SQL. SQLite then takes a write lock and touches the file even if the update leaves every value as it was. A connection opened with `Modus::NurLesen` refuses that with the "schreibgeschützt" error. So a reset that should be a no-op on a fresh database is an error on a reading connection and a needless write on a shared one.

I want to ask first whether any row differs, using a plain query with no transaction. The statement can carry a `vorpruefungSql`: a SELECT that finds a row whose columns differ from the assigned values. Building that query probably belongs in the JetSql translation, which knows the assignments, so that part still needs doing there. In `ausfuehren`, a small helper `findetZeile` prepares the query, steps it once, finalizes it and reports whether a row came back. If no row comes back, I return 0 before the `Transaktion` exists. I keep this out of a general rule for all updates. It only applies when the translation supplies a check, and an empty `vorpruefungSql` keeps today's path. A prepare failure, or a step result other than SQLITE_ROW or SQLITE_DONE, goes to `db.fehler` just as in `einfach`. The statement is finalized before that check.

The check and the write are two steps. If any row differs, the whole statement runs as before inside one transaction, so a read-only connection still throws. The existing read-only test uses Antwortmerker='1', which a fresh database already holds. It must switch to a value that really differs, '2', or it would no longer hit the refusal. In the same way, the first statement of the test that expects 4 changed rows gains an assignment that probably differs in every row. Then the check cannot skip it and the test keeps exercising a real write.

The new test opens a reading connection on a fresh file. It runs both reset statements, expects 0 from each and a byte-identical file. Then it sets mark3 on the 'A2' row through a writing connection. The reading connection must now throw `Fehler`, and the writing connection's reset must report 1.